The message checker can only show what one user sees per run: the one whose identifier it gets by swapping the global locale service. It also always takes the neutral file from the settings. I want the box check to take the message file, the neutral file and the user's identifier directly. Then one run can say, locale by locale, who gets which culture, including for files fed on standard input.

Today CheckBox takes a nullable const char* path, where null means the file the settings name. It reads the user's LCID from platform::GetServices().locale, builds a CMsgCatalog, attaches the Decisions report, calls Load and then asks GetText for each built-in key. The neutral path is composed inside the catalog from settings. The command line works by putting GivenUser into the locale service. That ties each run to one global user and one neutral file, so checking many locales would mean swapping global state over and over.

Instead, CheckBox should take messagePath, neutralPath and lcid, and call the file reader the catalog uses, through an Inputs object that returns the given neutral path and LCID. A small text target collects the texts. That keeps "exactly as the program does" while dropping the global service. A key the files never set must come out as an empty string. The paths are no longer nullable, so callers must resolve the settings paths themselves, probably through LocalPath. The header comments should speak of the built-in keys, not five. A test should show that two LCIDs checked in one process pick different cultures, and that an absent key yields empty text.